Several lines in the FTP page's code run past the project's line-length limit. These include the refused-download error, the invalid-folder-name message and the rename prompt call, along with lines in the related tests, header and benchmark. Include ordering is also off in places. The code should match the formatter's style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The ccFTP functions in this file behave correctly, but a few statements run past the column limit the rest of the project keeps to. One is the ShowError call in DownloadFiles that joins the refused names. Another is the "Invalid Name" message in CreateFolderOnServer. The third is the wPromptForName::Ask assignment in RenameFile. Probably the formatter was never run over these files. The same drift appears in the FTP page tests, the header declaring the mySocket_ handlers, the site upload test and the benchmark. So I am reformatting all of them together rather than hand-wrapping only the worst lines. That keeps the result stable when the formatter runs again.

I will only rewrap. The string literals, the arguments and their order all stay exactly as they are. The escaped quotes and backslashes in the folder-name message must stay byte-for-byte identical, so when I split that call I keep the literal whole on its own line. The include reordering in the test files only moves headers around, and the .cpp also drops an include. It still needs a build to confirm nothing depended on it. No new test is needed. The existing FtpPageRules and SiteUpload tests should pass unchanged, which shows the behaviour did not move.